The test suites each carry their own hand-written fake of the message-box interface. The Qt remote-control dialog tests have a scripted one that queues answers and records the question texts. The Win32 view tests have a counter that only answers Ok. These copies drift apart and have to be rewritten for every new dialog test. I want all these tests to use one shared recording message box that can be given queued answers and that keeps each question it was asked, so the dialog tests read the same on every front end.

Today the Qt test file for CRemoteControlDlg defines ScriptedBox in its anonymous namespace. It keeps a std::deque of MsgResult answers and a vector of the asked texts. It answers Ok once the queue runs dry. The Win32 view tests have their own NoQuestions struct that counts calls and always returns Ok. Both implement the same IMessageBox::show override and differ in what they remember and in what they answer. That is the duplication I want gone. The same cleanup is going on elsewhere in the test helpers: the sampled pin level function and the error-location prefix are moving into shared helpers rather than being copied into each test.

I will switch both dialog tests to a single shared RecordingMessageBox. The Qt test pulls in platform/os/MessageBox.h for it, and the local struct and the <deque> include go away. The shared fake needs two things these tests rely on. One is a queueAnswer call that scripts the next result. The other is a shown collection whose entries expose the question's text. Each test then checks shown.empty() where it used to check that asked was empty. Where it used to index asked[0], it checks shown[0].text.

I choose a shared recording fake over keeping NoQuestions and ScriptedBox as two specialised types. A counter tells you a question was asked but not what it was. The scripted box already records more than the counter does. One type covering both keeps a failing Win32 test able to print or inspect the actual prompt. In the Win32 test, EXPECT_EQ(box.asked, 0) becomes EXPECT_TRUE(box.shown.empty()), which is the same condition.

Behaviour has to match what the tests assume, and the edge case is the empty queue. ScriptedBox returns MsgResult::Ok when nothing is queued, and NoQuestions always returns Ok. The dialogs in PressBindsTheArmedButtonAndSaveWritesMapAndRepeat and RemotesInUseSwitchesASystemMapOn are never expected to ask anything, so the default only matters if one does. In that case the assertion on shown should catch it. I still need to check that the shared fake falls back to Ok the same way, so a stray question does not hang or change the flow before the assertion runs. In CloseAsksToSaveAChangedMap, ScriptedBox had its answers assigned fresh before the close click. Because each loop iteration builds a new box, queueing one answer onto an empty queue is equivalent.

In the Win32 test file, Pump is used both by the minimise-to-tray test and by the remote-control test. I will move it up next to ClassOf so both can share it. The minimise test then calls Pump() instead of spelling out the PeekMessageA/DispatchMessageA loop inline. Moving it out of the later anonymous namespace leaves that namespace holding only ListLine. Any other tests that still define their own IMessageBox fakes probably want the same switch, but that needs a look across the project.

The tests should keep pinning down what they did before. In CloseAsksToSaveAChangedMap, closing a changed map asks exactly one question, and its text is "Save the changes to remote?". The queued answer decides whether the dialog closes and whether remote.toml is written. Save followed by Close, and opening the in-use list, must leave shown empty. Having the Win32 and Qt dialogs assert against the same fake type makes their expectations directly comparable.